The describe output gives each node's type and source span and lists unresolved references, but it never shows the value the parser gave a literal. That makes it impossible to check from this output that number literals are parsed correctly (large binary, octal or hex values, rounding, overflow, underflow), or that string escapes and template texts are cooked as expected. The output should also report the value of every number literal, string literal and template element. The JSON must stay valid even when an escape yields a lone surrogate, and a template with no cooked value must be clearly marked.

Today `NodeLister::visit` only appends `[type, start, end]` for each node, and `describe` follows the node list directly with the unresolved references. `write_string` works one byte at a time. It escapes quotes, backslashes and control bytes and copies every other byte unchanged. That is fine for ordinary UTF-8. But a string cooked from an escape such as \uD800 probably holds the three-byte encoding of a lone surrogate, starting with ED and then A0..BF. Copied raw, those bytes are not valid UTF-8, and a strict JSON reader on the other end would reject the whole document.

So I teach `write_string` to spot ED followed by a byte of at least A0, with two more bytes available. It rebuilds the 16-bit unit as 0xD000 plus the low six bits of each continuation byte and writes it as a \u escape. Valid UTF-8 still passes through as before. The check `i + 2 < text.size()` keeps a truncated sequence at the end of the text from being read past its bounds.

For values, I collect them in a separate top-level "values" array rather than widening each node tuple. Existing consumers of "nodes" keep working, and each entry carries its node's start offset so it can be matched back to a node. Numbers are printed with %.17g, because 17 significant digits always read back to the same double, so a test can compare exact bits. I pass them as strings so that inf (from overflow) still fits in JSON. Strings and template elements go through `write_string`. A template element whose `has_cooked` is false, such as an invalid escape in a tagged template, is reported as null, so it is not confused with an empty string. `describe` then emits the collected list between the nodes and the unresolved references.

Tests should pin down several cases. Large binary and octal literals beyond 2^53 must round correctly. 1e23 must come out as the nearest double. Huge exponents must give inf and tiny ones must underflow gradually. A string with a lone \uD800 must give valid JSON with a \ud800 escape. A tagged template with a bad escape must give null. Ordinary strings with quotes and control characters must still be escaped as before.